When I click into an editable text box and start typing right away, the first keystrokes go to whatever had the focus before, or get lost. Clicking inside a box already being edited should move the cursor to the click and keep the focus. Typed keys should land in the clicked box.

Right now onMouseButton in GameUIScrollableTextBox only sets activationRequested, clickX, clickY and clickPending on a left release. The focus request to the WindowManager happens later, in update(). Between the click and that update, key events still go to the old window, so fast typing after a click goes astray. I will call wm->requestFocus(this) straight from the release handler and drop activationRequested from update() and from the header. The line box gets the same change. If the box is already active, the click should only move the cursor. Setting placeCursorPending and textChanged makes the next update() run applyTextChange, which I expect places the cursor at clickX/clickY.

Asking for focus early is not enough on its own. Keys can still arrive before the focus actually moves. So WindowManager::dispatchKey should hold keys while a focus change is pending. It should then deliver them after the windows' update, once the cursor sits at the click. A test should click a box and inject keys in the same frame, then check the text lands at the clicked spot. A second test should click inside an active box and check the cursor moves while the focus stays put.